The sidebar engine test rig offers two nearly identical helpers for typing into the top bar's search box: one that presses Enter and one that does not. Only the version without Enter should remain. That keeps the test helpers lean and leaves one clear way to drive the box.

The rig defines `typeIntoSearchBox`, which calls `typeIntoSearchBoxWithoutEnter` and then presses Qt::Key_Return on the top bar pane's engine. The frame end-to-end test is being rebuilt on top of this rig. In that rework and in other tests, the pattern is to type into the box and then call pressKey with Qt::Key_Return explicitly. A wrapper that hides the Enter makes the tests read less plainly and duplicates the step.

I'll delete the wrapper and fold its comment into the remaining helper's comment: a click into the box, then the text once it is empty. Enter is no longer mentioned. Before removing it, I need to search the tests for any remaining caller of `typeIntoSearchBox` and switch each one to `typeIntoSearchBoxWithoutEnter` followed by an explicit key press. If I miss one, the build breaks instead of the test silently changing behaviour. Nothing new needs testing. The existing end-to-end tests still pass through the typing path.